When a movie's frame moves on, callers that wait for a new picture can see the decoder's "frame valid" flag still set from the previous frame. They then take or check a stale image. Waiting for a frame and taking it should only succeed once the decoded image is really the frame the movie currently asks for.

Right now TakeMovieFrame accepts the handover when frameValid[0] is set, frameValid[1] is clear and handedFrame is non-negative. The tests, the fuzzer and the timing tool all spin on frameValid[0] alone. The decoder thread clears that flag only once it notices the target frame has changed. So right after UpdateMovieFrame there is a window where the flag still stands for the old picture. A waiter stops waiting too early, and TakeMovieFrame hands over the old image. The real answer is whether handedFrame equals TargetFrame(d), and that should be compared under the handover lock. The flag then serves only as a cheap early check.

I'll add IsMovieFrameReady, which returns 0 for a null decoder or a missing handover. It checks the flag without locking, then compares the frame numbers under the lock. I'll also tighten TakeMovieFrame to the same equality and put a comment there about the flag lagging behind. Every caller that spins on frameValid[0] needs to switch to the new function, and the header needs its declaration. A test should move the frame on and check two things: no wait ends and no take succeeds until the handed frame number matches the target.